Text read back from the SQLite store goes through a hand-written ASCII-widening routine instead of Qt's ordinary UTF-8 conversion. It was added because text conversion looked slow during bulk loads, but the slowdown comes from processor state that other library code leaves behind, not from the conversion. The custom path should go: text columns and values should use plain UTF-8 decoding, with bulk loads staying fast and results unchanged.

Today `textOf` ORs every byte of the UTF-8 buffer together. If any byte has the high bit set, it falls back to `QString::fromUtf8`. Otherwise it allocates an uninitialised `QString` and copies each byte into a `char16_t`. It has two callers: the `SQLITE_TEXT` branch of the column reader, and the String/Memo branch that reads an `sqlite3_value`. The helper exists only for speed. But the real penalty during a bulk load is probably that vectorised library code, such as Qt's keyed hashing behind every `QHash` of strings on VAES-capable processors, leaves the upper AVX halves dirty. Plain-SSE code that runs afterwards, which likely includes the conversion inside `fromUtf8`, is then slowed. The proper fix is to issue `vzeroupper` as `beginBulkAppend` finishes. I do that in the dataset code, and it is guarded by a runtime AVX check. With that in place, a private copy of Qt's conversion costs an extra scan over every string and buys nothing, so both callers go back to calling `fromUtf8` directly on the pointer cast to `const char*`.

The result must not change for any input. Non-ASCII text was already decoded by `fromUtf8`. Pure ASCII comes out the same either way, and an empty text still yields an empty string. `rawString` stays as it is. Tests should round-trip ASCII, multi-byte and empty text through both read paths. A bulk-load timing check would show whether the state clearing is enough on its own.